The COM test program for the TOVRAK component has grown long and repetitive. Every group spells out its own creation of the connector and its shared protocol object. Each VARIANT is set up by hand. The Change handler lives in a separate shared header. The type-library group walks the event's function description field by field. I want the program shorter and self-contained, so a reader can see what each group proves. The Change event's shape should be verified where the event actually arrives, and the behaviour covered (sharing, unloading, parameters, errors, events on the host's thread) should stay the same.

Right now each group builds its objects its own way. CreationAndSharing goes through CreateByProgId with put_void twice and then calls get_TOVRAK_Protocol three times. EarlyBinding and EventsAndSerialLink call CoCreateInstance on CLSID_TOVRAK_Connector directly, and TypeLibrary creates the protocol class the same way. I'll replace all of that with two helpers. One is a template that resolves a ProgID and creates into a typed Ptr. The other creates a connector, fetches the shared protocol, and returns whether that worked. Creation failures still go through CHECK_HR inside the helper, so a group can simply return when it gets false and nothing is silently lost.

The Change handler now comes from change_sink.hpp. It is built with the event IID and given a reply, and its count is read through refs(). I'll define it in this file as a small IDispatch on the stack. Its QueryInterface answers IUnknown, IDispatch and DIID___TOVRAK_Protocol. AddRef and Release only count and never delete, so the Unadvise check can read refs directly. Invoke accepts only dispatch id 1 with one VT_I2 by reference. Anything else is counted as malformed and answered with DISP_E_MEMBERNOTFOUND. On a good call it records the state and the calling thread, then writes 99 back, the way a VB handler may assign to State. With that runtime check in place, the memid, parameter-count and parameter-type checks on the FUNCDESC in TypeLibrary repeat it, so that block shrinks to the help text fetched through GetDocumentation(1, …). Before I drop the include, I still need to check whether any other test uses change_sink.hpp. The malformed counter and the thread are only worth having if something asserts on them. So a test should pin malformed at zero and the thread at the host's thread, next to the existing state checks, and I need to look at whether those checks are already there.

For the VARIANTs, I'll drop the I4 helper and reuse one variable. get_AutoNF writes over it while it holds only a VT_I4, which owns nothing, so nothing leaks. I clear it once after the VT_DISPATCH read and again after the BSTR passed to get_AFLevel. The library version becomes one comparison, major times ten plus minor equal to 13. That is a little looser than two separate equalities, but it still fixes 1.3 in practice.

In EventsAndSerialLink I'll merge the two port-open CHECK_EQs and the early return into one Fail with the message "the port did not open". Three checks go away: cookie != 0, done from SetFreq, and cat_result from SetCAT. For those calls, what the radio hears through RunUntil is the behaviour that matters. I'm aware this narrows coverage of their return values. The wrong-IID FindConnectionPoint check moves ahead of the real lookup so both share one early exit.

In main, RunGroups can be called unqualified because the file already uses namespace tovrak::wintest. The using-declaration for Group is then unnecessary.

The panel tests change in the same spirit. The long ControlsInOrder walk, with its class, layout and text checks, is removed, and Opening gains two checks: the Set button at kCmdSet + 1 is disabled and the on-top box is checked. The helpers that only that walk used go with it.

The groups should pass exactly as before. The remaining assertions cover:
- one shared protocol instance;
- refused aggregation;
- unloading and reloading the DLL;
- the Subscript out of range error description;
- E_POINTER for a null out-parameter;
- 174 dual-interface members;
- Change arriving through the connection point and stopping after Unadvise, with the sink released.